When I save a report preview as a PDF, the suggested file name is just the window title plus ".pdf". Some titles contain characters that a file name cannot hold, such as the "/" in "Ofício/A4". The save dialog then offers a broken name or a path into a folder that does not exist. The suggested name should stay close to the title but always be usable as a file name.

Right now ReportPreview::savePdf hands QFileDialog::getSaveFileName the raw windowTitle() with ".pdf" appended as the default name. A title like "Varunda - Pedido(Papel Ofício/A4)" has a slash in it. The dialog reads that slash as a directory separator, so the user gets a nonsense folder path. Other characters are forbidden on Windows file systems: backslash, colon, asterisk, question mark, double quote, angle brackets and pipe. I'll turn each of those into a dash with a single QRegularExpression. I'd rather keep the rest of the title untouched, so accented letters, spaces and parentheses stay. Stripping the bad characters outright would run words together, and a dash reads naturally in "Ofício-A4".

I'll put the mapping in a free function, pdfFileName, declared in the header so the tests can call it without building a dialog. The regex is static so it compiles only once. savePdf just calls it. The tests should cover three cases. An ordinary sales title should pass through unchanged apart from ".pdf". The "Ofício/A4" title should come out with a dash. A string holding every unfit character should have each one replaced.